The file-handling test table in TestZyvtoolDateien covers every zyvtool subcommand except the new survey command. This leaves it unchecked that survey behaves like the others on file access. The table needs an entry that exercises survey against a real survey file.

The data function builds a map from subcommand name to its argument list. Almost every entry points at the single temporary log `log` in `dir`, and some also take an output path such as t.pdf or t.txt. Survey differs because it takes a survey file, or a directory, not a log directly. So I cannot just pass `log`. I first write a small t.zyvsurvey file into `dir`. Its text is "[survey]\n[place]\nfile=", then the log path, then a newline, so it names the same log the other entries use. I verify the open succeeds before writing to it.

I add "--tsv" so the output is plain and text-only, the way the other read-only entries (assess, stats, table) behave. The survey QFile has to be declared before the map is built, because the entry uses `umfrage.fileName()`. Whatever the rest of the test checks per row, such as whether the command reads the log, now applies to survey too. I probably need to check whether `liest` should be true for this row, since survey does read the log through the survey file.